The game state header now lives under state/ rather than app/, so the turning-block UI test no longer builds. That test also forces a turn frame no game can reach. It should build again and cover only states a real game can produce.

The test still includes app/game_state.h, so the include has to point at state/game_state.h, like the other tests that use the game state. The last block of ATurnWhoseBlockIsGoneStopsWithoutDrawing taps cell (4, 5) and writes turnFrame = 9 straight into the cell. It then expects the turn to stop with the kind still Horizontal. No player can reach that value. The state-access field list now gives turnFrame a rule of 0 to 4, so `set` refuses anything past the strip. The turn code probably no longer needs a guard for such frames, and the turn code still needs a look to confirm.

I drop that block rather than clamp it to a legal frame. A legal frame would only repeat the ordinary turn the other tests already cover. The rest of the test stays as it is: a turn whose block is gone stops without drawing, leaves the kind as Bog, and leaves the shown pixel unchanged. The refusal of out-of-range values is tested in the state-access tests, which now also refuse a score below zero and a level of 0.